The percentage bars beside a share column are drawn by one list window only, so every other list window with a share column shows bare numbers. Any list window with a share column should draw the bars the same way. The folder list control's own handling of its reflected notifications should be dropped.

Today CFolderListCtrl::OnReflectedNotify first tries OnNotify. It then answers NM_CUSTOMDRAW through OnCustomDraw and sorts on LVN_COLUMNCLICK through SortByColumn. The header also exposes ListColumnOf. The share-bar drawing now lives in CListWindow: its OnNotify picks m_reportList.OnCustomDraw when m_frame.shareColumn is negative and DrawWithShares otherwise, and it sorts on column clicks itself. The per-window DrawList override and its own m_shareMetrics go away. With that, this reflected path and ListColumnOf are probably left without callers, so I delete both from the source and the header. SortByColumn stays, because column clicks still need it. Before deleting, I still need to check that nothing in the project calls them.

For DrawWithShares, the cases to get right are a row at or beyond RowCount, a failed GetSubItemRect, and selected rows. A selected row gets the default drawing and keeps the selection's colours. An unselected row that is not a share cell goes through ColourCell. Tests should check that a column click still sorts the folder list and that custom draw still colours its cells. They should also check that a window with shareColumn of -1 draws exactly as before, and that GetBarRect returns an empty rectangle for an out-of-range row.